The sources are formatted unevenly. Some long calls and signatures are wrapped by hand at a narrower width than the project's formatter uses. Some continuation lines are misaligned, such as the second parameter of AppValues::Startup and the CustomizeDlg constructor. Test tables are laid out in ad-hoc columns. Running the formatter therefore rewrites many files, and those changes end up mixed into unrelated work. The whole code base, including the application start-up, the GUI, the command-line tools and the tests, should match the formatter's output exactly. Behaviour must not change.

In ValorixApp::OnInit the assert-handler lambda breaks its parameter list before the last argument, even though it fits on one line under the formatter's limit. In Startup, the wxDocTemplate construction and the second Prompt().Message call are split at other points than the formatter would choose. Other files have the same kind of drift. The parameter continuation in AppValues::Startup is indented two columns too far. A multi-line string literal in the help test is misaligned. The test-case arrays in the Frame and About tests are laid out by hand. None of this affects behaviour, but every touched file picks up formatting noise.

I will run the formatter over the tree and accept its output rather than fix spots by hand. Only that way does a later formatter run stay quiet. This includes results that look unusual. In the desktop test, adjacent literals such as "\xC5\xBB" "abka \xC3\x9C" end up on separate lines. That is harmless. The split exists so that a hex escape does not swallow the following letters, so the pieces must stay separate literals and must not be merged into one. I need to check that no string content changes anywhere. This applies especially to the German messages passed to Prompt().Message and the HTML built in PublishScl, where only the break points of the concatenation move.

Since only whitespace and line breaks change, the existing test suite should pass unchanged and is what I rely on to confirm that. The useful extra check is that running the formatter again on the result produces no further changes.